The `list` command takes exactly one input file. To inspect several record files, a user has to run it once per file and add up the summaries by hand. That is tedious, and with `--json` it gives disconnected streams that cannot be told apart. `list` should accept several files and list each one in turn, with its own heading and summary line. Each file's output should be marked with which file it came from, and a grand total should follow at the end. A single file or a pipe on standard input should behave exactly as it does today.

Today `ListOptions` holds a single `file` string that defaults to "-". `RunList` first checks `StdinIsStream` and hands a live pipe to `RunListStream`. Otherwise it opens the one input, writes `ListHeading`, runs the parallel scan with per-thread `RecordFormatter`s, calls `CheckInput` so the summary is printed only for an input that held still, and writes `ListSummary` with the record count, record bytes and `in.Size()`. All of this is tied to one input, including the `Output` object and the style.

I want the per-file body moved out into a function that takes the file name, a shared `Output`, the style and a running totals struct. After its own summary it adds its records, record bytes and input size to the totals. `RunList` then creates one `Output` and one style and loops over the files. Only when there is more than one file does it point `style.file` at the current name, so the formatters and summary can tag output with it. At the end it writes a `ListTotal` line with the file count and the sums. I could instead call `RunList` repeatedly with one-file option copies, but then each call would build its own `Output` and finish it, and nothing could gather the totals. One `Output` finished once keeps ordering simple. Leaving `style.file` unset for a single file keeps today's output byte for byte.

Edge cases. Streaming from a pipe stays allowed only when "-" is the sole argument. With several files, "-" is read through the normal file path, which probably means stdin has to be a regular file; that needs a look. Directories should be rejected up front with `RejectDirectories`, before anything is printed, so the user doesn't get half the listing and then an error. A file that changes during the scan still fails in `CheckInput` before its summary is written, so no total follows. The earlier files' output has already gone out by then, which is acceptable.

Elsewhere, `ListStyle` needs a `file` pointer field, and `ListHeading`, `ListSummary` and the record formatters have to honour it. `ListTotal` has to be written for both the text and JSON styles, with the JSON "total" object. A `kFilesHelp` string is needed, and so is a check that `RejectDirectories` exists for a vector. Tests should pin down: single-file output unchanged; two files giving two headings, two summaries and a correct total; a "file" field present in JSON only when there are several files; and a directory argument rejected before any output.